When the relay cannot start because its port is already in use, the test checks only the state log and that the first list still fills. It should also confirm that the window's status line told the user the relay did not start. The user sees the status line, not the log, and the message can be overwritten quickly.

The test APortInUseIsToldAndTheProgramGoesOn already checks that the state log mentions "in use" and that h.view.firstList is not empty afterwards. It says nothing about what the window showed. Asserting on the final status text would be fragile, because the later cycle probably writes its own status and overwrites the relay message. So I search h.view.statusHistory for any entry that starts with "relay not started: ". I use starts_with rather than matching the full text, because the rest of the message probably carries the OS error, which can vary.

This needs std::find_if, so I add the <algorithm> include. If h.view.statusHistory does not exist on the fake view yet, it needs adding so that it records every status text in order. That part still needs a look. The assertion pins down that the prefixed message appears at some point during the run, whatever comes after it.